A thread that writes to the link's channel while it is full holds up every other writer, even one that has already been told to give up, because each message is also guarded by a separate lock around the write. Writers should block only on lack of room. Tests also need a sleep-free way to tell that a writer has blocked.

Today each message goes through writeMessage, which takes channelLock and then calls Channel::write. Channel::write already takes the channel mutex and waits on writable until the whole length fits, the channel stops, or giveUp is set. It then places the bytes while still under that mutex, so a message already lands whole. The outer lock adds nothing to that guarantee, and it does harm. A writer parked in the wait still holds channelLock, so a second writer never reaches the wait. Its giveUp flag is then never checked by the predicate. So I am dropping channelLock and the mutex include, and rewording the comments on Channel and writeMessage so they say that whole-message writes come from the channel itself.

For the tests I am adding a waiting count to the channel, exposed as waitingWriters() and forwarded as writersWaiting(). write() checks the predicate first and increments the count only if it has to block. It decrements the count after the wait returns, all under the mutex, so stop() and giveUp leave the count balanced. A test should fill the channel, start a writer, and wait until writersWaiting() reports it. It should then check that a second writer whose giveUp is set returns false while the first is still blocked, and that stop() releases both.